The drift report can contradict itself. It names the body with the quickest closest approach and suggests a step from the shortest pericentre time, but these are worked out separately and disagree when a time is negative or not a number. The rounding to one significant digit is also written out twice. The named body and the suggested step should always come from the same choice.

Right now PericentreStep finds the shortest positive time with its own loop. The comparison `time > 0.0` skips NaN and negatives, and the result is rounded down to one digit inline. In the report's file, a separate QuickestBody built from GeneratorOptions picks an index with a different rule: it replaces the current pick only when that pick equals exactly 0 or is larger than the new time. So if index 0 holds a NaN or a negative time, it never gets replaced. The report would then name body 1 while the step follows some other body. SuggestedStep also repeats the floor(log10) rounding.

I'll move the index choice next to PericentreTimes and have it take the times vector. Its rule treats any current pick that is not above 0 as replaceable, and it still returns 0 when nothing is positive. PericentreStep will use that index, return 0 for an empty list, and round through one shared helper. The report can then call both. In SuggestedStep, rounding before the min with `followed` gives the same result, because `followed` is already rounded and rounding is monotonic. Tests should cover: {NaN, 2, 1} gives index 2, all zeros gives 0, 0.00347 rounds to 0.003, and the step agrees with the named body.